After the move or delete batch file is saved, running it in the window reads the file back and decodes it from CP949 again, even when the file holds exactly what was just written. That decode is redundant. When the file is unchanged, the run should use the lines that were built. When the file has changed, it should still run the file as it now reads.

Today RunBatchInWindow reads the file at the resolved path and passes it to BatchFileLines, which splits it and decodes each line from CP949. SaveBatch already has the encoded bytes, so I'll have it return them and pass them along. If the bytes read from disk equal the bytes written, the built lines can stand as the result. The encoding only accepts text it can return whole, so round-tripping those lines is wasted work. Comparing bytes is simpler than trusting the file never changes. The file stays the record of what runs, so any difference falls back to decoding.

One edge case: a built line that contains a line feed becomes two lines in the file. In that case the file has to decide, or the line count and the mapping would be wrong. The test should cover three cases. First, identical bytes give the built lines. Second, an appended edit, including an invalid byte, decodes to the new line and to nullopt. Third, an embedded line feed yields two lines. While I'm here, RunLines can move its results out through TakeResults.